Each stream class (buffer, read-only buffer, memory, cached file) carries its own copy of the same seek arithmetic, so the copies can drift apart and every bound fix has to be made four times. One shared computation for all stream seeks is wanted, with each stream keeping its own upper limit.

Today CHmiBufferStream::seek resolves eFrom to a base (0, m_nPos, or getSize()), adds nOffset, and rejects a target below 0 or above MAX_LENGTH; an unknown eFrom returns false. The read-only, memory and cached-file streams repeat this with different size and limit values. The cached-file version is written as a ternary, so an unknown eFrom quietly acts like eSeekBegin instead of failing, which shows the copies have already drifted. I am putting the arithmetic in a protected static helper on the stream base class, which takes the position, size, offset, origin and limit and writes the target back. A virtual default seek would not fit, because the limit differs per stream (MAX_LENGTH, m_nLength, m_nCapacity, or no cap for a writable cached file).

In each seek I pass m_nPos as the output, so it changes only on success. The cached file has to keep allowing seeks past its end when m_bWritable is set. Passing LONG_MAX keeps that, and it needs climits. Tests should cover each origin, a negative target, a target exactly at the limit and one past it, an invalid eFrom on the cached file (now false), and that m_nPos stays unchanged after a failed seek.